A channel bar that is asked for the value it already holds sends nothing, even when the controller missed the last send. This happens whether the request comes from an arrow or key at the end of the range, a wheel turn, a thumb click, the row's check box or an "LED" script command. After a failure the operator has no way to push that value out again, short of moving the bar away and back. The bars are also awkward from the keyboard. They should take Tab focus in row order and show when they hold it. Right, Up and PageUp should raise the level, and the other keys should lower it.

Today a bar's send comes from valueChanged, and from sliderReleased only when the value differs from pressedValue_. An action that leaves the bar where it stands raises no change, so nothing goes out. A failed channel therefore stays wrong on the controller. The existing silent-controller test even states this: the second "LED R 43" gives "OK  ; " because nothing was sent. That answer is false, since the last send failed.

My fix is to resend only while LEDMain::ChannelFailed reports that the channel's last send failed. I could resend on every action, but then a healthy controller would get a duplicate for every end-of-range key press. The test should pin the opposite: with a working simulator, the same value sends nothing. I hook actionTriggered. It fires before the value is set, so comparing sliderPosition with value tells me whether the action will move the bar. If it will not move and the channel failed, I call BarHandling. Keys go through triggerAction so that they take this same path. Thumb release also needs the failure check, because a press and release in place changes nothing. The check box and the "LED" command set bars from the program. They need a shared SetBar that does the same, and it still needs a look at both callers.

Keys on a horizontal QScrollBar probably do not follow the level as it reads: PageUp in particular likely lowers it. I handle the keys myself: Right, Up and PageUp add, Left, Down and PageDown subtract, and Home and End go to the ends. A scroll bar also probably takes no Tab focus by default and draws no focus cue. So the bar gets StrongFocus, and its four edges are painted in the palette's Highlight colour while it has focus. This is done by hand, so it does not depend on the style.

Edge cases need care. A bar at 0 and a bar at 500 each have their own set of no-op actions. The wheel is a no-op only toward the left end, so the test turns it toward the left with the red bar at 0. Tied bars already at the value must resend all four channels in the tie's order, red first and then C, B, D, and TieReady must end at 1. No bar may move. The "LED" answer must read "Error  ; " while silent and "OK  ; " otherwise.

The tests cover each of these. A data-driven test runs the no-op actions at 0 and at 500, and three of them tied at 0, against both a silent and an answering simulator. A sent line is expected only when silent, with the level written as 500 minus the value in three digits. A key test on the focused green bar checks each key's new value, including PageUp clamping at 500, and the lines sent, tied or not. A Tab walk checks the order from the command box and the Exec button through each row's bar, text box and check box, then Tie, the message box and back. A grab test across every QStyleFactory style checks that the Highlight colour is present at the four edges of the focused bar and absent when it is not focused.

The older silent-controller test must change too. After the two failed sends, a repeat of "LED R 43" sends AVA457 again. After the simulator restarts, the retry succeeds, and a further "LED R 43" sends nothing.